When one adapter is pulled during a gang upload, the outcome for the other units is not pinned down. The unit that disappears should fail on its own. The others should finish normally. The summary should report one ok and one error, and the exit code should signal a device error.

The gang tests already cover an interrupt mid-upload, where every unit is aborted. The case where only one port vanishes is not covered. I want a test that starts the CLI against ports 1-2 with --yes upload, using a small hex file. It waits about two seconds and then stops the second simulated unit, which stands in for the adapter being pulled. The test must check that the failure stays contained. COM1 must still report "serial 601: ok". The summary must read "2 units: 1 ok, 1 error (COM2, serial 602". The exit code must equal kExitDevice.

If the upload path currently lets a read or write error on one port tear down the whole gang, this test will expose it. Per-unit error handling may then need work elsewhere, which I still need to check. The fixed sleep is a timing assumption. The hex file is probably large enough that unit 602 is still mid-transfer when it is stopped, but I should confirm that the 60-line file does not finish first.